Keyboard users lose their place after dialogs. When an alert is opened from a focused button and then closed with Return or Escape, the focus and its visible ring should go back to that button, so the next Return presses it again instead of doing nothing or acting somewhere else. Separately, a sheet's default action should fire from a text field when Return or Enter is pressed with Shift, Control, Alt or Meta held, just as it does without a modifier. Both matter for anyone working a form entirely by keyboard.

The shared-components tests already pin down that Return and Enter on a focused control press it once and reach no default action. Nothing checks where the focus lands after an alert closes, and the text-field case checks only an unmodified key. In the Shortcut form of the test sheet, the default action is bound to the literal sequences "Return" and "Enter". Those only match the bare keys, so that sheet could never answer a modified Return from a text field, and the test never asked it to.

For the alert I want a test that follows a real keyboard round trip. It loads a SecondaryButton named "opener" whose click counts up and opens an AlertDialog with a single cancel-role "OK" button, then tabs onto the opener and asserts it has active focus. A loop over the two closing keys, Return and Escape, opens the alert with Return each time, closes it with the key under test, checks through isPopupOpen that it is closed, and expects the opener to have active focus and a shown focus ring via shownFocusRing. The loop is deliberately one test rather than two. The second open only happens if the first close really gave the focus back, and the opened counter of 2 proves that the restored focus was live, not just reported. A count above 2 would also catch the Return that closes the alert leaking through and pressing the opener again.

The ring matters as much as the focus. Qt Quick popups probably restore focus on close, but perhaps with a focus reason that does not count as keyboard focus, so the ring would stay hidden even though hasActiveFocus is true. That is why the test asserts both. The fix itself probably belongs in the alert component: it should note the item that had the focus when it opened and hand it back with a keyboard reason when closed from a key. That needs a look in the component. The sibling tests, where deleted or removed rows pass the focus to a neighbour and sidebar rows keep theirs across a page change, point to the same rule applied elsewhere.

For the default action, the test sheet's Shortcut should use the same set of Return sequences the real sheets use, exposed as ControlPresses.returnSequences, with autoRepeat set to false. Keeping one list avoids the test sheet drifting from production. Turning off auto-repeat keeps a held key from firing the action more than once, and the test expects exactly one. If that list does not yet include the modified forms, it has to be extended alongside this.

The text-field block then runs over the same held modifiers used for the focused-control half: none, Shift, Control, Alt and Meta. It ORs each one into the key click, keeping KeypadModifier for Enter, and expects defaults to equal exactly 1 for both sheet forms. The Keys.onReturnPressed form should already see modified keys, so that form mostly guards against regressions. The Shortcut form is the one that newly needs the wider sequences.

The edge cases I care about are Return closing the alert through its focused button versus Escape closing it through the popup. There is also Enter carrying KeypadModifier together with another modifier. Finally, modified Return must still never reach a default action when a button, rather than a text field, has the focus, and the existing half of the test keeps covering that.